Several test files each declare their own do-nothing command window, a class that implements PostCommand and ignores it, under names like SilentWindow, NoWindow, IgnoringWindow, NullTarget and WindowlessTarget. The tests should share one such window so the copies stop drifting apart and new tests have a single obvious choice.

In this summary test, SilentWindow derives from IVLCommandWindow and overrides PostCommand(uint32_t) with an empty body. Its only use is as the window that SummarySampleDatabase holds in a shared_ptr and hands to the database connection. The same class also appears in the CLI test, the window-test host, the edit menu test and twice in the position failure test, with NoWindow used in two of those files. Nothing in any of them differs, so keeping separate copies is just duplication.

I'll add one shared NullWindow in a test support header, tests/support/null_window.h. Here I include it, delete SilentWindow and change the member's type to NullWindow. The other test files get the same swap, including the class that was declared locally inside DeleteElsewhere. The header probably has to include the IVLCommandWindow interface itself, and the test build needs to find it by that path. Behaviour stays the same, so the existing tests are the check: they should still compile and pass with the shared window in place.